When the local-code-page decoder meets a four-byte form that is not a character, it can swallow bytes that begin a real character. In "\x84\x31\xA6\x36\xF8\x37", the valid A6 36 F8 37 (U+55D05) is lost. The UTF-8 and UTF-16LE conversions may also disagree about where decoding resumes. A broken form should cost only its lead byte, so that the next byte starts afresh, and both conversions should give the same characters.

In LocalToUtf8, a two- or four-byte form that the table cannot decode goes to the iconv converter. It is passed only as the substring of that form's length, with a skip of one unit and the replacement inserted at each error. After that the loop steps past the whole form. So for 84 31 A6 36 I get a replacement, then "1", then whatever iconv makes of the leftover A6 36 inside that short window. The A6 36 F8 37 that really starts at the third byte is never tried. The UTF-16LE side runs through its own iconv direction, probably over whole non-ASCII runs, so its resynchronisation can differ from the UTF-8 side.

I plan to ask iconv for the whole form with no replacement and judge success by whether anything was appended. On failure I emit one replacement and advance past the lead byte only. I drop the separate LocalToUtf16le iconv direction so that both forms share this decision. The Append loop must then tolerate an empty replacement. The tests should pin three cases. The first is a broken form followed by a character, with a truncated 84 31 at the end. The second is a character whose last byte is an ASCII digit, which must not be split off. The third is FE 39 FE 39, beyond the last character, which must give replacement, "9", replacement, "9". Each case is checked in both UTF-8 and UTF-16LE, and U+55D05 needs its surrogate pair.